Each benchmark works out its "wire" time, the floor the measured time is compared against, in its own way. The transfer bench parses the pedal's traffic log. The IR import bench counts received frames and treats the two directions as running side by side. The link throughput bench adds request packets to counted incoming packets. Their ratios can't be compared. All benches should use one stop-and-wait model over the pedal's traffic log. A transfer that waits for the answer to its last request should have that answer counted.

Today TransferBench::wireSeconds reads the traffic log from the run's start offset and walks it line by line. Each OUT line with frame bytes adds its own packets (63 frame bytes per packet) plus the packets of the answers gathered since the previous request. IN lines only count once a request has been seen. Answers after the last request are never added, because they are only folded in at the next OUT. So every transfer silently drops its final answer, even when the host actually waits for it. The IR import and link throughput benches each use a different rule, so the three "ratio" figures mean different things.

I want the stop-and-wait arithmetic in one place, in bench/wiretime.h. Each bench then feeds it its slice of the log, and the other two benches switch to writing a traffic log via TALIX_VP_LOG and reading it from the offset recorded before timing starts. The transfer bench shouldn't hard-code the old "drop the trailing answer" behaviour. Whether the last answer matters depends on the transfer, so the constructor takes a LastAnswer value. When it is LastAnswerNotAwaited, I call dropLastAnswers before taking seconds(). Every caller of the TransferBench constructor has to pass this now, and each needs a look to pick the right value. The local PacketData constant and packets() helper go away.

The validity check becomes outPackets() > 0: a run whose log slice has no request has no meaningful wire time. The shared model still has to ignore answers logged before the first request, as the old asked flag did. A test of it should pin down several things on a small handmade log: packet rounding at 63 and 64 frame bytes, leading answers being ignored, trailing answers counted or dropped on request, and empty lines being skipped.